The dialog tests decide whether the areas were refreshed by counting clicks on the Refresh button (Command6). The commands now call a refresh function directly and no longer press that button, and Refresh is no longer one of the buttons a command can press. So the click count says nothing about a refresh. The tests should check what a refresh actually produces: the generated map code built from the changed line.

In closingWays and editorWritesBack, a QSignalSpy is attached to ui.Command6's clicked signal. The tests then expect one click after an accepted attribute edit and none after a cancelled one. That only holds while the refresh goes through a simulated button press. The command host now has its own refresh() that redraws, regenerates the code and ends a shape under way, and Refresh is gone from the Button enum. Once the editor calls refresh() directly, the spy stays at zero, and the test either fails or measures the wrong thing. I could re-hook the spy to some other signal, but that would still tie the test to how the refresh is wired rather than to its result.

So I'll drop both spies and assert on the outcome. In closingWays, mapCode() should contain href="neu.html" exactly when the dialog was accepted; that is the substituted link in the changed line. A cancel must leave the code without it. editorWritesBack already checks that mapCode() contains href="c.html", so there I only remove the spy and its count check. The other checks stay as they are: the list lines, the selected index, and the emptied link state. The Command6 spy may have been the only reason these tests needed QSignalSpy; that's worth checking, along with any other spies on Command6 elsewhere in the file.